When a burst of file events lands in one folder, the folder tree re-resolves the same path for every event and may scroll the view each time, even though the folder is already selected and on screen. Repeat selections of one folder should be cheap and leave a visible item where it is.

Today `selectTreeFolder` finds the nearest existing folder and then asks `folderTreeModel->index(existing)` for its index on every call. If that index is already the current one, it calls `ShellTreeView1->scrollTo` unconditionally. So a burst of events in one folder repeats the path lookup each time, and each one asks the view to scroll. That is probably wasted work and may nudge the tree while the user is looking at it. I plan to remember the last resolved folder string and its index, and reuse the index when the same folder comes back and the stored index is still valid. I also want to scroll only when the item's `visualRect` is not inside the viewport.

The stored index has to be a `QPersistentModelIndex` member, declared next to `treeSelectionFolder` in the header, so it follows row moves and goes invalid if the node is removed. The `isValid` check then falls back to a fresh lookup, for example when the folder is deleted and created again. A case I still need to check is a folder renamed under the same cached string: the persistent index would point at the renamed node.

Tests should cover several things:
- Repeated calls for one folder keep the same selection and return the same result.
- A visible current item does not trigger a scroll.
- An item that is off-screen is still scrolled into view.
- After the folder is removed, a later call resolves a fresh index and does not reuse a dead one.